When part of an observation is saved as an extract (binary or text) and opened again, the graph does not describe its points the way the source file does. The point-number axis counts from zero inside the file, not from the point's place in the observation. The Moscow-time axis, the alpha readout and the search by alpha also land on the wrong points. The first point of an extract should show the same number, telescope time, UTC and alpha as that point in the source. A search by that alpha should find it in both files. This should also hold for an extract made from an extract.

Today the graph builder treats the x value as the index within the file and handles the file's firstPoint in two different ways. The "num" row formats the rounded index as it is, so an extract starting at observation point 1000 labels its first point 0. The time row builds its start from observationStart(localBeginDate, localBeginTime) and calls samplePointTime(localStart, firstPoint, x, tres), which offsets by firstPoint + x samples. alphaFunction does the same with the UTC begin and point + firstPoint. pointForAlpha searches between firstPoint and firstPoint + npoints − 1 and then subtracts firstPoint.

The time and alpha paths therefore assume the begin date and time in the passport are the observation's begin. For an extract they are the file's own begin, so the firstPoint offset gets counted twice and an extract's times and alphas run ahead of the source. The number row has the opposite fault: it ignores firstPoint when it should add it. The begin time can also carry milliseconds, and I want the start instant to keep them. I probably need to check whether observationStart drops them.

I'll make the index mean one thing throughout: time and alpha count from the file's own begin, and only the displayed number adds firstPoint. The begin instants come from shared helpers, localBeginInstant and utcBeginInstant, in the native-times header. Other readers of native files can then build the same instant and not each assemble date plus time. The number row captures firstPoint and shows firstPoint + round(x). samplePointTime loses its firstPoint parameter, since every caller now passes an index relative to the start it hands in. beginDateTimeOfPoint already passed 0 and only needs the shorter call. alphaFunction passes the point directly. pointForAlpha searches 0 to max(npoints − 1, 0) and returns the found index unchanged. I'll also add pointNumber(index) to the builder, which forwards to nativePointNumber. Readouts and other code that need the observation number of an index can then ask for it without repeating the arithmetic.

Edge cases: with firstPoint zero, the number row, the time offsets and the alpha search range are the same as before, so ordinary files behave as they did. The invalid-start and non-positive-resolution guards stay. An empty file still gets a search range ending at 0 through the max. An extract of an extract has a nonzero firstPoint in the source too, so the source's own numbering must already be right for the comparison to mean anything.

Other code still needs a look. Anything else calling samplePointTime with four arguments must be updated. Anything that showed indices as point numbers should probably go through pointNumber. The writers of extracts have to store the shifted begin time, including milliseconds, and the observation firstPoint. Otherwise reading the file back cannot reproduce the source.

The test should write a synthetic observation whose UTC begin has milliseconds, once with firstPoint 0 and once with 250. It should save points 1000 onward as binary and as text extracts, read them back, and build graphs of the same beam from source index 1000 and extract index 0. The series values must match. The first few axis rows' tick formatters must give the same text at the first x of each, readouts included where present. The alpha at that point must be found by pointForAlpha in both files.